Loading the same sheet file into several grids reads and parses the file from scratch every time, which is slow for large sheets. Unchanged files should be parsed once and reused. Each grid still needs its own sheet, fully independent of the others.

Right now SSLoadFromFile reads the file with gridReadFile and hands the text to SheetFile::read, so each grid pays for a full parse. I want a shared load cache that keeps the parsed sheet and gives each caller a copy. That copy has to be a real deep copy. SheetModel owns its FormulaEngine through a unique_ptr, and FormulaEngine deletes its own copy operations, so a defaulted copy constructor isn't possible. I'm giving FormulaEngine a clone() that copies the Impl's FormulaSheet, leaving scratch fresh. SheetModel gets a private copy constructor that clones the engine and copies maxCols_, maxRows_, formats_, extras_, spans_, contentBlocks_, colWidths_ and rowHeights_. The public entry point is clone(), and assignment stays deleted so nobody ends up sharing an engine by accident.

Whether FormulaSheet's own copy is deep enough (dependencies, custom functions) still needs checking. The risk is any member I forget to copy. Tests should compare the written text of a cached load against a fresh parse. They should use formulas over large ranges, an unknown function, formats, spans, tags and notes. Editing one grid must not affect the other, and the parse count should rise only once for an unchanged file that is old enough to count as settled.